Two problems near the saturation line. First, a (p,T) state in region 3 a microkelvin or so below the critical temperature, at a pressure a few rounding steps off the saturation pressure, fails with an unknown error. One reported state is 220.63999900050734 bar at 373.945999626054 °C. Such states have a volume and must return it. Second, the PsatT function computes the pressure in pascal and then divides it down to bar. That division costs about as much as the equation's own divisions. I want PsatT to be cheaper, while the pascal result and the region decisions stay exactly as they are.

Region3_VPT compares p with ps, the saturation pressure, and picks a volume bracket on that side of the line. Either it uses VapourVolumeBracket(T) up to kV_15, or the liquid bracket, then hands off to SolveRegion3Volume. Just below Tc, the pressure loop of the isotherm is so flat that it need not contain Psat(T) at all. A pressure just beside the line can then have its only root on the other side of the loop, so the chosen bracket holds no root and ok comes back false. I leave the path below kT_FitLimit untouched. Above that limit, I first try the usual bracket with a local flag. If that finds nothing, I retry with the opposite side's bracket and pass the caller's ok through. This is cheaper than reworking how the brackets are built, and the retry costs nothing for states that already solve. The test should step p through sixteen adjacent doubles around Psat(T) at a few temperatures within microkelvins of Tc. It should check that ok holds, that v lies near vc, and that Region3_P(v, T) gives back p.

For the bar pressure, I move the saturation equation into an anonymous helper that returns MPa. Psat still multiplies by 1e6, so its results are the same bits and RegionPT cannot change. A new Psat_bar multiplies by 10 and goes in the header. The library's SaturationPressure becomes a bar version, with its clamp limits and its Tc branch given in bar, and PsatT calls it without a division. Tests should check that Psat_bar agrees with Psat/bar to about 1e-15 relative and returns 0 above Tc. A RegionPT sweep just beside the line below the region-3 corner should guard the decisions.